The file dialog is only a shell at the moment. It builds a path line, the file list, a name line in save mode and a custom panel, but a user can't finish with it. There are no Ok and Cancel buttons. Return and Escape do nothing useful. With several file types you can't pick one. Callers can't read back the chosen name or path, and the last folder, name and type aren't remembered between uses. I want a dialog that validates a choice, ends correctly and restores its previous state, so that open and save dialogs work end to end.

Today Init lays out the path line, the file selector as the client area, the name line (save mode only) and the custom panel. It sets Filter, FilterIndex and DialogFlags, whose bits are SaveMode and DialogInitialized. The path line simply shows the path it was given. Nothing reads a result back, there are no buttons, and the selector sees the whole filter. That is why the dialog can be shown but not used.

I'll treat the given path as the selector's root. The path line then shows only the folder open below that root, so right after construction it is empty. SetSubPath opens a subfolder only when it is accessible; a missing one leaves the current folder in place. The layout becomes the path row at the top, then from the bottom up: Ok and Cancel, the custom panel, a Filter button when there are two or more types, and the name row in save mode. Ok is the first default button and Cancel returns ZModalCancel. The DialogFlags bits become SaveMode, ConfirmOverwrite and KeepOpen. ConfirmOverwrite keeps the value 2, so the existing expectation of 3 or 2 still holds.

For filtering I won't hand the selector the full filter. It gets a filter holding only the type in use, so the list shows that type alone. A type with no extensions shows everything. The button text comes from GetFilterString, which gives the description plus the extensions sorted and joined by ";", or the description alone. The menu runs through the ZMenu::RunModal hook so tests stay headless. Several edge cases matter here. A choice of -1, 3 or something as large as 1<<40 must leave FilterIndex unchanged, so I have to range-check before narrowing. A click that arrives while the menu is still in its loop must not replace the running menu. Switching type drops a current file the new filter no longer shows.

For names in save mode, when the type has exactly one extension the name line hides it (matched without regard to case, so "take.WAV" shows "take") and GetFileName appends it again. A name ending in some other extension gets the single extension appended after it. With several extensions the name stays as typed. In open mode the name is the selector's current file, and empty when that entry is a folder. Return goes through Ok, and Ok checks the choice. An empty name, a folder, or a file that doesn't exist in open mode produces "You have to select a file." through the info hook instead of ending. Otherwise OnChange handlers run first and then the dialog ends with Ok. A double-click on a file shows its name, queues OnChange and OnFileDoubleClick, and ends with Ok unless KeepOpen is set. A double-click on a folder does neither.

State is saved as the window's keys plus "Selector" and "Custom" sub-items, "filterindex" when there are two or more types, "Path" and "FileName". A stored index outside the filter is ignored, whether it is "3", "-1", "2147483648" or not a number at all. A name or folder preset with force is not overwritten when the state loads. The header also needs the new declarations.

The tests should pin down the layout order and the empty path line with RootPath set. They should cover the filter strings, the menu rows, the reentrant click and out-of-range choices, and the extension hiding and appending cases. They also need the Return and Escape results, the info messages and the change count for each run. Finally, they should check the double-click behaviour for a file and for a folder, and the saved and restored state including the rejected indexes.